When the key line is slow to switch, for example a USB serial adapter where every line call is a control transfer, the sent Morse and the tune carrier get distorted. A line call that costs time, stalls, or wakes late should never make a mark or space come out shorter than it should. Tune should hold the key for the requested time however much the line calls cost. With --verbose, the sender should also report how long the line calls took, giving a median and the worst case, so that a slow adapter can be spotted.

I suspect `PortKeyer` handles line-call cost badly today, and the tune loop in the sender clearly does. `Tune` sets the key down and then counts a millisecond budget down in 10 ms slices with `WaitMs`. It ends with `port_.ReleaseLine()`. The time the down call takes, and any late wake-up, falls outside that count. If the keyer works the same way, holding each element for a fixed duration after a call returns, a slow or stalled call shifts the edges unpredictably. Worse, a catch-up step could eat into the following element. I need to confirm how the keyer schedules its edges before I change it.

I plan to make both the keyer and tune work against a schedule of points in time. Tune takes an end time of now plus `seconds` when the key goes down. It then waits until the sooner of that end and a 10 ms slice, so a stop still releases the key within one slice. At the end it stores `kKeyUp` and calls the line itself. For the keyer, the edges should follow from when the first edge actually happened, so a constant per-call cost shifts every edge by the same amount. Lateness beyond some small bound (the exact bound is mine to choose) should move the rest of the schedule rather than shorten a mark. Tiny lateness counts as jitter and can be taken back from the next space straight away. A pause between characters should start a fresh schedule rather than try to catch up. The alternative is to keep relative waits and subtract the measured call cost. But that hides stalls and makes marks shorter, which is the very thing to avoid.

To measure the calls I want a wrapper around any `KeyLine` that times each call against the waiter's clock. It keeps a coarse histogram that reports a median and the worst case. Exact values are kept below 1 ms, 10 µs steps above that, and everything beyond 100 ms goes into one bin reported as 100000. The median comes back as the lower edge of its bin. An empty histogram reports zeros. The sender builds `PortKeyer` on top of this wrapper. `Line()` returns the wrapper so cwdaemon keying is measured too. Under verbose output, both exit paths print the call count, median and worst in milliseconds, and print nothing if there were no calls.

Other things have to change as well. The fake line needs a per-call cost, with one chosen call stalling for extra time. It also needs a `Describe()` for failure messages. The fake clock needs `Advance` and a one-off oversleep. The cwdaemon tests gain a case with 1 ms per call. The abort test should only require release within the tune slice it was in.

For the keyer test, I send "TEST" at 40 wpm, where the edges and intervals are fixed and easy to index. I compare against an ideal run at zero cost, splitting the send around "S" so that a pause or oversleep lands exactly before it. Per-call costs of 1 ms and 3 ms must leave every interval unchanged. A 10 ms stall on call 5 must lengthen only interval 4 by 10. A 10 ms oversleep must do the same. A 1 ms stall with free calls lengthens interval 4 by 1 and shortens interval 5 by 1. A 500 ms pause lengthens only interval 3. Each case must end with the key up.

The histogram test covers an empty histogram, a small unsorted set, the 10 µs bins above 1 ms, and the overflow bin. It then runs the wrapper over a fake line costing 1 ms per call with one call 10 ms slower. That should give 6 calls, a median of 1000 µs and a worst of 11000 µs, with the line left key up.